Launching vorlex with a folder that is missing or not a folder gives only a usage error. Someone who starts it from a desktop launcher has no terminal to read that in. The window should still open on the current directory's volume and show, in a message box over the window, why the named folder cannot be scanned.

The constructor of MainWindow takes the chooser, exporter and report writer from MainWindowOptions, but not start_message. showEvent only connects the drive chooser and runs onDriveChanged. The command parser can now hand back a message for an unscannable start folder, with start_drive left unset. So the window needs to carry that text and show it. I'll move options.start_message into a start_message_ member in the initializer list. Then, in showEvent, after the chooser is wired, I'll post a QMessageBox::warning with Qt::QueuedConnection. Queuing it means the box opens over a window that is already on screen, rather than inside the show itself, and it carries ApplicationTitle() as its title.

showEvent runs on every show, not just the first. I use std::exchange to empty the member as the box is shown, so minimising and restoring does not show the warning again. An empty message shows nothing. main.cpp must pass command.message through. The header declares the field and the member.

Tests should check three things. A non-empty message gives exactly one warning on the first show. A later show gives none. An empty message gives no box.